When a player chooses to open a new blackjack table from the lobby, the options dialog should come up over a greyed screen. Today the table's panel, which came up with the table before the table itself showed, stays drawn in full colour on top of that greyed picture, so bits of the table look live behind a modal choice. The options should stand alone over the greyed screen, and the panel should come back when the table actually becomes active. A lobby test should check the shown frames so this does not regress.

Right now CBlackJackClientTable::SetActive with a zero flag sets the active screen to persistent grey, hides the table's dialog and clears activeFlag. Nothing in that path touches the table's panel. The panel is created with the table, and while the options for a new table are up the table is inactive. So the panel probably stays painted bright over a screen that is otherwise grey.

The fix belongs in SetActive. It is the one place that already decides what goes grey and what hides. On deactivation I hide the panel from GetPanel() along with the dialog. On activation I show it again, before the dialog's ShowWindow, so the two always move together. I could instead create the panel lazily once the table first becomes active. But SetActive already handles the dialog this way, and hiding there also covers any later deactivation, not only the first one. I guard both calls on GetPanel() returning non-null, because a table may not have a panel yet.

The test has to look at what is actually on screen, not at window flags. That means using the shown-frame support helper, which the fixture includes as a member and starts with Watch() at the top of the test. I add a BrightOutside check that scans every pixel of the frame's mode outside the options dialog and its one-pixel border. It reports the first pixel that is not neutral grey, meaning its red, green and blue differ, or that is lighter than half white, with any channel above 127. It returns the coordinates and colour as a string so a failure is readable, and "" when the frame is clean. The new test waits in state 16 for the create-table dialog with its OK button. It requires that no table is up yet and that at least one frame has been captured. It records the first bright result and keeps going for more than 30 polls so a late repaint would also show. Then it expects the result to be empty and clicks OK.

There are edge cases. The dialog's own pixels are in colour, so the exclusion rectangle runs from x-1 to x+width and from y-1 to y+height to cover the frame line. I keep only the first offending result, so a later clean frame cannot hide an earlier bad one. If the options never appear, the step simply never completes and the run fails through the driver.

After OK the table shows, and the test has to leave cleanly like the others. Two existing tests already repeat the same "back at the tables" loop: keep clicking leave until the table lets the player go, then click the table window's LEAVE and call LeaveAndQuit. I factor that into LeaveTableAndQuit on the fixture, capturing this instead of by reference, and use it in all three tests. That also checks that showing the panel on activation does not break leaving.

What the test pins down is that nothing bright stands outside the options while they are up. The existing tests still expect Run() to return 1 and keep their log and cash checks, which guards against the panel's hide and show disturbing seating or booking.